Reading a FITS file costs more than it needs to. Every row of the sample array is zero-filled when it is allocated, and then the reader overwrites every sample of the types it converts. That first pass over memory is wasted work. Large images should load without it. Arrays that callers create, and samples of types the program does not convert, must still start at 0.0.

Today AllocateSampleArray checks the bounds on columns, rows and planes. It builds the plane and row reference arrays, then gets each row from AllocateElements<float>(columns), which zero-fills it. ReadFITSFile calls it and then ReadSamples writes over every sample, so for a 4096 by 4096 image the zeroing is a full extra write of the data. I want a second public entry point whose rows come from AllocateElementsForOverwrite<float>, leaving the samples unset. I don't want to copy the allocation loop. Instead I move the body into a private AllocateSamples in the anonymous namespace with a zeroFilled flag, and make both public functions thin wrappers. That way the bounds checks and the cleanup through FreeSampleArray on a failed row stay shared.

The reader should take the overwrite path only when IsFITSSampleType(bitpix) holds. Samples of other types are never decoded and must stay 0.0. The header comments describing the sample array and the new function need updating too. A test should pin down a few things. AllocateSampleArray still returns zeros. The new function rejects the same out-of-range arguments and returns nullptr. Reading each supported BITPIX gives the same samples as before.